The MOD 37,36 check-character computation is slow on long inputs. Each character's step depends on the result of the one before it, so the whole check is one long serial chain of table lookups. I want this check to run noticeably faster on long strings. Results must stay identical for every input, starting state and string length, odd or even, because validators rely on it.

Today `mod37_36_state` reduces an incoming state above 36 modulo 37. It then walks the text one character at a time: p becomes `kMod37_36.next[p + value(c)]`. Each lookup needs the previous p, so latency grows with the number of characters, and unrolling alone does not shorten that chain. The fix is to consume two characters per lookup. I precompute, for every pair of values (a, b) and every p below 37, the result of two one-step transitions, `next[next[p + a] + b]`. That halves the dependent chain. The table has 36 × 36 × 37 entries, 47 952 bytes. Filling it at compile time is too many steps for some compilers' constant evaluation. So I build it from the existing one-step table in a function-local static, which C++ initialises once, on first use.

Edge cases: an empty string returns the reduced state unchanged. An odd length finishes with one ordinary single step. The pair index assumes every character value is below 36. Callers probably validate the characters first, but that still needs a look. Tests should compare the new result against the plain one-step loop for empty, odd and even lengths, for every starting state, including states above 36.